The observation scanner accepts only RINEX version 2 files. It refuses version 3 files at their first line, and by the same check would refuse version 4 files. Both formats are now common. The scanner should read 3.xx and 4.xx observation files as well. It should still refuse versions beyond 4, at line 1, with a message that names the accepted versions.

Today a version 3.03 file fails at its first line with ":1: expected a RINEX version 2 observation file, found version 3.03". The data section of a version 3 or 4 file has a different layout. Each epoch line starts with ">". It is followed by one line per satellite, led by an id such as "G05", and each system has its own type list. Relaxing the version check would not be enough, because the RINEX 2 epoch reader cannot parse that layout. The file is better routed to a separate header reader, scanner and in-step reader when the first line shows 3.xx or 4.xx. The summary then records the GPS type list and a flag that tells oget which reader to use. RINEX 2 files keep the existing path.

Versions of 5 or more are still input errors, as are files that are not observation data. This test file has a test that pins the old version 3 refusal, and that test no longer holds. I am turning it into a test of a 5.00 first line. It should check that the error names line 1, lists 2, 3 or 4 as the accepted versions, points to columns 1-9, and quotes "5.00".